The loopback HTTP server used by the tests has grown larger than the tests need. It has two near-identical ways to set up an incomplete body (one that drops the connection, one that stalls), a table of reason phrases no client reads, an explicit destructor, a helper to close open connections, and trivial accessors defined out of line. I want the helper trimmed to what the tests actually use, with the same behaviour on the wire for complete, partial, stalled, redirect and not-found answers. A smaller helper is easier to trust when a download test fails.

Today the server keeps a Response per path with a status, body, headers, a Mode enum (Complete, Dropped, Stalled) and an announced length that defaults to -1. answer() works out the Content-Length from the mode: the body's own size for Complete, otherwise mnAnnouncedLength. It writes a status line with a phrase from reasonPhrase(), adds "Connection: close" and disconnects unless the mode is Stalled. setDroppedBody and setStalledBody differ only in the mode they store. completeStalledBodies writes the rest to every open socket and then calls closeOpenConnections, which disconnects over a copy of mcOpen.

The Mode enum carries one real bit: whether the connection stays open. Dropped and Complete behave the same in answer() apart from the length, and the length can simply be stored. So I replace the enum with a bool mbStall and always store mnAnnouncedLength, set to aBody.size() for a complete answer. That removes the branch in answer() and lets the two partial setters collapse into one, setPartialBody, with abStall defaulting to false so the dropped case reads as the ordinary one. With every field filled at each call site, Response can be a plain aggregate without defaults, and setResponse and setPartialBody become single inserts with brace initialisation. The not-found answer becomes the default value passed to mcResponses.value(), with a length equal to the size of its "Not found" body.

I could keep a mode enum with two values, but a bool answers the only question answer() asks. The reason-phrase table goes: clients read the status code, so a fixed "Status" phrase is enough, and a comment says why. The destructor that called mServer.close() probably adds nothing, since the QTcpServer member closes itself when it is destroyed; the header drops the declaration too. port() and requestedPaths() move inline into the header.

closeOpenConnections is public too, for ending stalled bodies without the rest as the header's comment says, but I fold it into completeStalledBodies: iterate over a copy of mcOpen, write the rest, then disconnect each socket. The copy still matters, because disconnecting probably leads to the socket leaving mcOpen while the loop runs. The header comment loses the "or without it (a connection lost)" part, since that case is now covered by a partial body that is not stalled. I still need to search the tests for callers of closeOpenConnections, setDroppedBody and setStalledBody and move them to setPartialBody, passing true where they wanted a stall.

Edge cases to keep straight: a stalled answer must not send "Connection: close" and must not disconnect, or the client would see the end of the stream; a dropped answer must announce more than it sends and then close, so the client notices a short body. Redirects go through setResponse with a Location header and are unchanged. Because Response no longer has defaults, any place that default-constructs one would leave fields uninitialised, so I make sure answer() only takes it from value() with an explicit fallback.

Tests that use this helper should still show the same outcomes: a complete body arrives whole; a dropped partial body is reported as incomplete; a stalled body stays pending until completeStalledBodies supplies the rest, and the file is then complete; an unknown path yields 404; a redirect is followed and its own body is not taken for the file. requestedPaths() should still list targets in arrival order.